The dialog frame window and the skin provider each keep their own copy of the caption button mask indexes as loose integer members (close, maximize, minimize, restore, and help for the dialog). Each copy is filled field by field from the combined result that the skin manager lookup already returns. The grip cell lookup and grip painting are also duplicated between the two. This duplication is easy to get out of sync when a button kind is added or reset. Both windows should hold the caption button masks as one value and share the grip handling, with no change to what the user sees.

In the dialog window, ReadButtonMasks calls CaptionButtonMasks, which already returns a TacButtonMasks. It then copies Close, Maximize, Minimize, Help and Restore into five separate int members that default to -1. CaptionButtons reads those members to build the close, max/restore, min/restore and help slots. TsSkinProvider does the same with four members and resets them to -1 in UpdateIconIndexes. The struct carries everything, so the loose fields are redundant, and every new button kind needs edits in several places.

I'll replace the ints in both classes with a single masks_ of type TacButtonMasks and assign the lookup result directly. For the dialog, CaptionButtons then reads masks_.Close, masks_.Restore and so on, and the maximized and iconic choices stay as they are. For the provider, the reset becomes masks_ = TacButtonMasks{}. titleButtonMask_ stays a separate int because it is looked up differently, from GLOBALINFO first. TitleHitTest switches to masks_.Close. The one edge case is the reset. It only matches the old -1 values if TacButtonMasks default-initialises its fields to -1. That definition, probably in frame_parts.h given the new includes, needs a look. If it doesn't do that, an empty skin would give index 0 instead of "invalid". The dialog member starts default-constructed too, so the same check applies there.

Alongside this, I'm moving the dialog's grip cell and grip painting onto shared helpers (HasGrip, GripCellOf, PaintGrip). I'm also switching GripCell to TRect and dropping the provider's own PaintGrip. A test should pin down three things. The provider's masks are invalid after a reset when there is no GLOBALINFO. The dialog's caption buttons pick the restore mask when the window is zoomed or iconic. The grip cell still sits at the bottom-right, inset by the frame width and height.